Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line bodies are still written out over several lines. The whole tree should conform to the configured formatter, so that diffs stay clean and a format check can pass without noise.

In this builder file, BiffBuilder::number8 puts the whole record call, with its chained Bytes() u16/u16/u16/f64 calls, on a single line that runs past the column limit. BiffBuilder::writePlain does the opposite: its trivial one-statement body, a call to WriteFile with stream_, is spread over three lines, where the formatter's short-function setting probably keeps it on one line. The cause is probably just edits that skipped the formatter. I am not hand-picking a style here. Running the project's configured formatter over the tree is the simplest way to match, and it is why the neighbouring test files, the shared-strings reader constructor, the WriteFile helper and the navigator connect call get similar rewraps at the same time.

Behaviour must not change at all. The record type 0x0203, the byte order of row, column, the zero field and the f64 value, and the WriteFile call all stay exactly as they are. No new test is needed. The existing BIFF and Paradox tests should keep passing unchanged, and rerunning the formatter should then leave every file untouched.